The test file that builds a realistic TimeLock program keeps its own private copy of everything it needs: the sample password and plain text, the sample block header inputs, the variable ids of the seven header fields, the independent seed and check computation, and the program builder itself. Other tests and tools already use a shared realistic TimeLock helper, so the same fixture now lives in two places and can drift apart. This file should use the one shared fixture, which should sit where test support code belongs, so that every user builds the same program.

Right now this file defines, in its anonymous namespace, a full realistic TimeLock fixture. That covers kPassword, kPlainText and kWorkHashes, and an enum of variable ids that starts with the seven header fields (kBlockNumber through kNonce) and continues with kHeader, kSeed, kCipher and the rest. It also has SampleInputs, which fills OpenTimeLockInputs for block 125552, and the helpers AppendHexReversed and AppendLE32. SeedFromHeader builds the 80-byte header and runs a MurmurHash3_x64_128 chain over it. CheckOfSeed, LockText (which calls TimeLockTextToBytes through NativeArgs) and Hex round it out, along with RealisticTimeLock, which writes the program with ProgramWriter and finishes it with KeyOf(kPassword). Only KeyOf and the later tests are really specific to this file.

Other code includes a RealisticTimeLock header from the app directory, and it probably provides the same fixture. So there are two definitions of one program. If someone changes the work count, the sample header or the program's shape in one place, the other copy keeps building the old program, and tests that are meant to agree would quietly test different things. The need here is one definition, not a new behaviour.

I considered keeping the local copy and only syncing it by hand, or moving the shared header's contents into this file. Both leave the duplication or push it elsewhere. A cleaner fix is to move the shared header from app to support, next to things like WhenModalOpens, because it is test scaffolding rather than application code. Then I drop the local copy, include support/RealisticTimeLock.h, and bring in namespace realistic. The later helpers in this file still declare parameters by the header-field ids, so I also need realistic::detail, which is where those ids are expected to live. I keep KeyOf here because the remaining tests still use it.

The other files that include the old app path need to switch to support/RealisticTimeLock.h. That covers the small command-line program and the settings fixture test, and any other includer still needs a look. The build files probably list the header or its directory too. I also have to check that the shared header really exports everything this file used: kPassword, SampleInputs, RealisticTimeLock, and the field ids in the detail namespace. Names like Hex or kZero could now be found through the using-directives, so I need to watch for clashes with names this file still defines locally, such as KeyOf. If the shared KeyOf-equivalent or StretchPassword usage differs, ambiguity errors will show it at compile time.

On edge cases, the local SeedFromHeader computed the seed independently of the natives the program uses. That was the point of the fixture, and the shared version should keep that property, otherwise the test only checks the natives against themselves. The ids must match exactly too. The helper below builds the outermost scope with the seven parameters and relies on kBlockNumber being 1 and the rest following in order, because the request passes the fields in that order.

The tests should pin down that the shared RealisticTimeLock, opened with the sample inputs and the right password, still yields kPlainText in argument 3. They should also check that a changed header field or nonce kind leaves argument 3 untouched, as the existing cases in this file do. Because those cases now run against the shared fixture, any later edit to that fixture is exercised here too, which is the agreement I want.